When a command fails to write standard output partway through (a full disk, a reader that has gone), the tool should say "cannot write standard output" once, with the reason, and exit as failed. Today the failure can go unreported, or be reported twice, once by the command and again at exit.

Today the tool's line "cannot write standard output" comes only from finish_output at exit. It flushes stdout, checks ferror, tries fclose, and prints "insole: cannot write standard output: REASON". Commands that notice the failure themselves have no shared way to say it. Replay's to_json ignores its fflush result and returns kExitOk. The feed path prints its own wording, and export lets a refused write escape. If a command did report it, whatever stayed buffered would make finish_output fail again and print a second line. I want one helper in the cli file that prints the tool's line at most once, guarded by an atomic flag because commands may call it from any thread. It discards stdout's buffer with __fpurge, clears the error, and returns kExitFailed.

finish_output then asks whether the failure was already told. If so it stays quiet but still turns an ok status into a failure, and otherwise it reports through the same helper. I purge rather than retry because what could not be written should stay unwritten. Any errno may be 0, so the ": REASON" part has to be optional. A test should make stdout fail mid-export (for example by writing to /dev/full). It should check that exactly one line appears on stderr and that the exit code is 1.